The CLI parses "HOST:PORT" server arguments and dotted-quad addresses with its own hand-rolled code, and the metrics listen address, agent resolution and service-URL readers each do the same with slightly different rules. Texts such as "host:+80" or "host: 80" can pass in one place and fail in another. The CLI should accept and reject these texts by the same rules as the rest of the project.

Today ParseServer splits at the last colon, rejects an empty host, and reads the port with strtol. It then requires the port to run to the end of the text and be 1..65535. strtol also takes leading whitespace and a sign, so "h: 80" and "h:+80" get through. ParseDottedQuad checks the text with sscanf "%u" but then takes the value from inet_ADDR, so the check and the value come from two different readers that need not agree. I'll have both functions call the shared net helpers in net/address.h. ParseServer uses ParseHostPort, which allows only decimal digits and caps the port at 65535. The CLI keeps its own rules on top: a port must be present, the host must be non-empty, and port 0 is refused. ParseDottedQuad delegates to net::ParseDottedQuad, so the value is produced by the same parse that accepted it.

Tests should cover ParseServer. "h:65535" should pass. "h:65536", "h:0", "h:", ":80", a bare "h", "h:+80" and "h: 80" should all fail. Splitting at the last colon should still hold. For ParseDottedQuad, trailing junk and octets above 255 should fail. I still need to check how net::ParseDottedQuad treats leading zeros.